The function that reads back a scanned value's text opens its registry key by hand, calling the raw Win32 API and wrapping the handle only afterwards. Key opening should follow the project's shared opening path, so handles are owned from the start and opening behaves the same everywhere.

Right now ScannedText calls RegOpenKeyExA with row.Root, row.KeyPath and KEY_READ into a bare HKEY. It bails out with nullopt when the status is not ERROR_SUCCESS, and only then wraps the handle in a UniqueHKey. That is a small window where the handle exists unowned, and it repeats opening logic that probably lives in the registry layer already. I'll include registry/RegKey.h and call OpenKey(row.Root, row.KeyPath, KEY_READ). It hands back a UniqueHKey directly, I test it for emptiness, and I take key from owner.get() so the later RegQueryValueExA calls stay the same.

I need to check that OpenKey signals failure with an empty handle and not by throwing. Otherwise the nullopt path would change. I also need to confirm it takes the key path in the same narrow form and opens with the same access. A test should cover two things: a missing key still gives nullopt, and an existing value still comes back with the same text.